The wall mesh builder and the tile surface builder each carry their own copy of the same bookkeeping. Both walk the room's 2 by 2 node blocks in draw-table order, track a running quad count against the vertex buffer's capacity, and fill in each block's first index and triangle count in the clip table. The two copies are already written slightly differently and can drift apart, which would show up as broken per-block draw ranges. I want that walk and clip-table filling done in one shared place. Each builder should only describe the quads a single node contributes, and the output should stay exactly the same.

Right now Walls::BuildVertices locks m_pVB and walks by and bx from 0 to 3, taking each ClipTable entry at by * 4 + bx. Inside each block it visits rows 2*by to 2*by+1 and columns 2*bx to 2*bx+1, and for every node it loops over the four wall sides. For each non-empty side it looks up the lightmap block through g_aWallUVLookup, raising TrapError on a negative index. It then writes four LevelVertex entries whose positions depend on the side. While doing this it bumps a global `written`, a running `first` by 6 and a per-block `triangles` by 2, and at the end of the block it stores firstIndex and triangleCount. TileSurface::BuildGeometry has the same outer skeleton, but each node gives at most one quad through WriteQuad, and its counters are incremented in a different order.

The duplication is the real problem. The clip table is what lets the renderer draw a block's quads as one range, so firstIndex and triangleCount have to match the vertex layout exactly. Two hand-kept copies of that arithmetic each get their own chances to go wrong. The capacity check, `written >= m_uQuadCount`, also sits deep inside each builder's innermost loop.

I'll put the walk in a protected template in the shared base class, next to CreateVertexBuffer and ClearTexels. It takes the vertex pointer and a per-node callable `writeNode(c, r, v, room)`. It keeps one `written` count of quads, records `first` for each block, and calls the callable with `v + 4 * written` and `m_uQuadCount - written`. It then derives firstIndex as 6 * first and triangleCount as 2 * (written - first). Deriving both values from one quad count removes the separate `first` and `triangles` counters that each builder keeps now. I'm making it a template taking a lambda rather than a virtual per-node hook, because the two builders close over very different locals: nodes, level, cell, T, B and e for walls, and y for tiles. A lambda with `[&]` keeps all of that in place, and the call stays inlinable in a hot build loop.

For walls, the callable keeps a local count of quads written for this node and loops over the four sides. It skips a side when the tile is NODE_EMPTY or when the local count has reached `room`. The UV lookup, the TrapError message and the four-way vertex switch stay as they are, except that vertices go to `out + 4 * written` relative to the node's start, and the callable returns the local count. The tile surface callable returns 0u for an empty tile or no room, and otherwise writes one quad and returns 1u.

On edge cases, `room` is unsigned. It cannot wrap as long as each callable writes no more than `room` quads, and both callables honour that. When the buffer is full, later nodes contribute nothing, so later blocks end up with triangleCount 0 and a firstIndex at the cap. That matches the old behaviour, where the overflow check skipped quads without touching the counters. A node with several walls still keeps its quads contiguous inside its block.

A test should build a small room where some nodes have zero, one and several wall sides, then compare each clip entry's firstIndex and triangleCount with the quad order. It should also cover a vertex buffer sized below the total quad count, to pin the capacity cap. Comparing the vertex data against what the current code produces for the same room would confirm the refactor changes nothing.